The postcard viewer test checks only that the Share menu appears somewhere on screen. It never checks where the menu sits. That matters because a menu that opens over or below the Share button can hide it or end up out of sight. The test should confirm that each menu entry shows above the button.

Today the test in PostcardViewerWindow clicks "Share", waits for the text "Copy image" and checks that the postcard is still open. Nothing pins where the menu lands. The comment says "on screen above it", but the test checks only that the entry exists. A menu that covered the button, or opened downward and off the card, would still pass. I also want to reword the comment to "in sight above it", because the promise is about being visible above the button, not just being somewhere in the window.

For each entry, "Save image…" with its real ellipsis character and "Copy image", I wait for the text item. Then I assert that its window-space bottom lies strictly above the top of the "Share" text, using WindowReader::windowRect on both. I compare against the text of the button rather than a named control, since that is what the test already clicks. If an entry is missing, ASSERT_NE stops the test early so windowRect never gets a null item. This runs for every parameter of the test, so it covers each window size.